The quick search in the patient list on tab "*" gets slower as the register grows. Each keystroke scans the fetched rows from the top until it finds a surname starting with what has been typed. With a large register, typing a surname lags. The search should stay fast on long lists and still land on the same row it finds today. The benchmarks should measure this new per-keystroke cost, and should also report separately the one-time cost paid each time the list loads.

Today the benchmark's quick-search case fetches every patient once. It then calls PatientListStore::QuickSearchRow for each prefix of "ZVAIG", and the window does the same on each key. The result is the first row whose UZVARDS begins with the text, ignoring case, so every keystroke costs a walk through the list. References already have FindPrefixRow with the same meaning, and it is also a linear walk.

I plan to fold and sort the surname texts once per list load and keep them alongside their row numbers. Each search is then a binary search for the range of texts with that prefix. I can't simply take the first sorted match, because the answer must still be the lowest row number in that range, which is what the current linear search returns. So I'll keep a segment tree of minimum rows over the sorted order and query the range. The results then match the old behaviour exactly, and each query costs about log n. The window builds this structure at the first key and must drop it whenever the model resets, changes layout, inserts or removes rows, or changes data.

In the benchmark I'll cache the sorted surnames keyed on the attached connection, so the timed loop measures only keystrokes. The sort gets its own case at order 14, so the per-load cost still shows up. Tests should check that the new search agrees with FindPrefixRow on mixed case, Latvian letters, a prefix with no match (-1), empty text, and a column that doesn't exist.